The slide and cursor scroll bars on the main window are only placed from the saved settings. Dragging or clicking them does not move the slide or the cursor, the mouse wheel over the window does nothing, and the saved unit choice does not set up the value conversion when the window opens. The bars and the wheel should drive the rule the way users expect. The saved unit should be in effect from the very first paint.

Right now createBars builds the bars with the range kBarMin to kBarMax, hides them until the first paint, and setBarThumbs places the thumbs by calling setSliderPosition directly: the slide bar at kDecade minus SlidePos, the cursor bar at CursorPos. Nothing listens to the bars, so user input on them goes nowhere. I'll connect each bar as it is created and route its signals into a scroll handler that takes notification codes (line, page, thumb track, ends).

Once the bars are connected, the direct setSliderPosition calls in setBarThumbs would echo back as drag notifications and re-enter the scroll handler. I'll route every programmatic thumb move through one helper that holds a QSignalBlocker on the bar for the duration of the call. That is simpler than a reentrancy flag, and it can't be left set by mistake. For the wheel, child widgets such as the client area get wheel events before the main window, so I'll install the event filter on qApp. The filter will then see events for every widget in the application, so it must check that the watched object belongs to this window. That still needs a careful look. The constructor also has to call setConversionMode with g_settings.Unit next to the existing Unit check, so the conversion state exists before any painting.

A test should check that setBarThumbs does not fire the scroll handler, and that dragging or paging a bar does. It should check that a wheel event over the client area moves a bar. It should also check that starting with a non-zero Unit sets the conversion mode at construction.